The simulated target gets run-control stops wrong. A reset that ends a running program does not report "RS". A break or self-stop leaves the address-match channels armed. A go from a break address does not stop just after its first instruction. Road tests against the demo program need these stops to behave as the real emulator does.

In this Target header, BreakKey forwards to firmware_.BreakKey() with no arguments. StopByItself is not exposed on the target at all, so the emulator model has to reach into the firmware directly. ResetIntoRun restarts from the reset vector, and afterwards nothing records that a running program was ended. The firmware is changing so that every stop disarms the address-match channels. Disarming needs the TargetMemory and the protocol type, so BreakKey and StopByItself both have to pass memory_ and protocolType_ through from the target. I'm also adding a StopByItself wrapper on Target, so the model calls target_->StopByItself rather than touching the firmware. I'm not giving the firmware its own copy of memory, because it already takes memory per call in RunOn.

ResetIntoRun has to check whether the firmware was running before it resets anything, and report "RS" only if the mode is still Firmware after StartAt. The header comment should say so. Tests should pin down three things. A reset during a run reports "RS". A break clears the armed channels. A go from a break address stops at the following pc.